The routine that turns one device's probe reply into its JSON search record is hidden in the search source file's anonymous namespace. Tests cannot reach it, so checks on key presence, types, ranges and fallback values cannot be written. It should be callable from outside while behaving exactly as it does now.

Today ProbeRecord sits in the anonymous namespace of this search file, next to helpers such as UnsignedMember. It parses the HttpReply, builds a record with every expected key, and uses 0 or "" for any value that is missing or of the wrong type or range. The address and port come from the HttpPost that was sent, not from the reply. It then writes the compact text. Because it has internal linkage, only the range search in this file can call it, so its many edge cases can only be tested through a real network search.

I will close the anonymous namespace just before ProbeRecord, put ProbeRecord in zvsdk::wrapper, and reopen the anonymous namespace for SearchPlan and everything after it. That keeps the other helpers internal. The body stays as it is. The file also needs to include a WrapperSearch.h header that declares the function. Its signature must match the one here, and it must bring in HttpReply and HttpPost. The existing call site probably needs a qualified name or a using-declaration, and I still need to check that. Tests should cover malformed JSON, missing keys, wrong types, out-of-range unsigned values, and that the address and port always come from the probe.